The task runtime's locking is invisible to the compiler. Every field in the task state, the stop signal and the runtime itself is protected by a mutex only by convention and comments, so reading `cancelled`, `finished`, `fired`, the waiter list or the work queue without the lock compiles silently. We want Clang's thread-safety analysis to cover this code the way it now covers the sharded map: each guarded field declares its mutex, and any access or wait without that mutex held fails the build. Runtime behaviour must not change. This matters because lock-ordering and missed-lock bugs in the runtime are hard to reproduce.

Today the runtime and its shared state use std::mutex with std::lock_guard and std::unique_lock. TaskContext::State has mu, a cv, and the cancelled and finished flags. StopSignal::State has mu, fired and a vector of weak pointers to waiting tasks. Runtime has mu_, cv_, the queue, running list, workers, idle count and stopping flag. The comment says "`mu` guards everything", but nothing enforces it. Clang's analysis cannot reason about std::mutex unless it carries capability attributes, so an unlocked read of s_->cancelled looks as legitimate as a locked one.

The project already has the pieces for the fix. There is a zindo/internal/mutex.h header. The sharded map has moved to SharedMutex with ReaderLock and WriterLock, and SpinRwLock now carries ABSL_LOCKABLE and lock-function attributes. So I swap std::mutex for the annotated Mutex, std::lock_guard and std::unique_lock for MutexLock, and put ABSL_GUARDED_BY on every field that is protected. In the header that means queue_, running_, workers_, idle_ and stopping_ under mu_. worker_loop also gets ABSL_LOCKS_EXCLUDED(mu_), because it takes mu_ itself. initial_workers_ is const and needs no annotation.

The condition-variable waits are the awkward part. cv.wait(lock, pred) takes a std::unique_lock, and the analysis does not see the lock as held inside the predicate lambda. I change the calls to go through the lock: lock.wait(cv), lock.wait(cv, pred) and lock.wait_until(cv, deadline[, pred]). I still need to confirm MutexLock provides these. Each predicate lambda gets ABSL_EXCLUSIVE_LOCKS_REQUIRED on the relevant mutex so its reads of cancelled, finished, stopping_ or queue_ type-check. The return value of the timed wait with a predicate keeps its meaning in sleep_for: the negation is true when the deadline passes without cancellation. That relies on MutexLock::wait_until mirroring the standard return. I also keep std::condition_variable rather than switching to condition_variable_any, so MutexLock must expose something compatible. Whoever writes mutex.h owns that detail.

Lock ordering must not change. TaskContext::wait holds the task's mu and calls signal_fired, which briefly takes the stop signal's mu. StopSignal::fire collects waiters under its own mu, releases it, and only then takes each task's mu to notify. shutdown takes the runtime's mu_ and then each running task's mu. WaiterRegistration takes only the stop mutex. I keep every acquisition exactly where it is. The analysis does not check ordering anyway, only that the right lock is held.

There are edge cases around weak pointers and nested struct names. waiters is accessed in fire under s_->mu and in the registration under stop_->mu. Both resolve to the same member, so the analysis should accept them. signal_fired takes a raw State pointer and locks s->mu before reading fired, which is fine. Other code that touches these fields may also need checking: anything reading TaskContext::State outside this file, or any test helper that pokes at queue_. Because shutdown moves the queue and worker containers out while holding mu_, the moves stay inside the locked scope.

Tests should pin down that behaviour is unchanged. cancel wakes a task blocked in wait(timer) and wait(stop). fire wakes tasks waiting on a stop signal, including one that registers just before firing. sleep_for returns false when cancelled and true on timeout. TaskHandle::wait returns after the task finishes or after shutdown drops a queued task. spawn after shutdown reports "runtime is shut down". The build should also compile with -Wthread-safety enabled, so the annotations catch regressions.